The plain-timing benchmark sets up its destination and two sources through a shared stage helper, which ties it to an extra test-host header just to make three same-sized surfaces and begin an effect. I want it to build that stage directly on the reference host, with seeded random surface contents, so it stands alone. Also, only this tool reports each effect's catalog name in its output; the Google-benchmark runner should report the same names under the same keys, so results from both can be matched.

Today the `Stage` struct in this benchmark calls `refhost::SetStage` with three width-by-height descriptors (ids 1, 2, 3, with null pixel data). It then calls `refhost::BeginOnStage` with `refhost::SameCorner(0, 0, w, h)` and the effect. The destructor ends the transition if it began. This is the only reason the file includes `host/stage.h`. I'd rather the benchmark spell out what it needs. It adds surface 1 as the destination and 2 and 3 as sources, each of the given size and filled by `FillRandom` with its own id as the seed, so every run sees the same contents. Then `host.Begin` takes all three corners at 0,0 and the full width and height, which is probably what `SameCorner` expanded to. Dropping the include then leaves nothing here depending on that helper. I still need to check that the explicit fills match what the helper put in the surfaces, so timings stay comparable.

The JSON context already prints `effect_name:EffectN` for every entry of `veilshift::kEffectCatalog`, and its comment pointed at the native benchmarks keying theirs the same way. The Google-benchmark registration should do the same. It includes the catalog header and adds a custom context per entry, built from the "effect_name:Effect" prefix plus `std::to_string(entry.number)` and `entry.name`. Here I only rename the loop variable to `entry` and reword the comment so the two loops read alike.

A check worth keeping is that both outputs list the same keys and names for every catalog entry. The stage should also still begin for each size and effect the benchmark runs.